The loss-invoice screen and the request-order screen each carry their own copy of the page-switching logic. That logic covers parking the long-lived inputs, swapping the app bar and content, deleting the old page, and restoring focus. The copies drift apart and are hard to maintain. Both screens should share one implementation and behave the same.

In this header, InvoiceLossWidget declares a private park(QWidget*) that reparents a kept widget into m_park. It also keeps m_bar and m_content pointers for the page on screen. redraw() parks the date range, the note and the quantity fields. It builds either the picker page or appBar() plus a switch over m_page, hands them to m_frame->showPage, deletes the old pair with deleteLater, and puts focus back on the widget that had it. RequestOrderWidget repeats nearly the same code. There is also a listedIndexes() declaration that nothing seems to need anymore.

I'll move this into the shared StockPage helper. It provides a park taking the park parent, a ShownPage holding what is on screen, and a rebuildPage that takes the kept-widget parking, the optional picker, and bar and content callbacks. The header then includes the StockPage component, replaces m_bar and m_content with StockPage::ShownPage m_shown, and swaps park() for buildPage(), which just switches on m_page. I'll drop listedIndexes(), but first I need to check that nothing in the widget still calls it. The focus restore and old-page deletion should now live in rebuildPage, so I need to confirm that. A test should switch between pages, including the picker page. It should check that the note and range keep their text, that old pages are deleted, and that focus survives the redraw.